A set's colours currently live in the editor state, apart from the characters and the object table. The set held in memory should be everything its file stores, colours included. Reading a file should then yield a whole set, or nothing, without touching the state. This keeps load and save symmetric and makes a failed read leave the editor untouched.

Today Zestaw holds Znaki, Obiekty and BuforKodow, while WartoscKoloru and KolorEkranowy sit in StanEdytora. That split is why ZakodujZestaw takes the whole StanEdytora, and why OdczytajZestaw writes into a state and returns a bool. BuforKodow is the reverse problem. It is the codes held in the copy buffer, which is editing state, not file content. I move the five colour registers into Zestaw, both the Atari number and the screen QRgb indexed by NrKoloru, and move BuforKodow into StanEdytora beside KodyEdytowane.

With that in place, the encoder can take a Zestaw and the reader can return std::optional<Zestaw>. I also add aliases ZestawyZnakow and TablicaObiektow so the codec signatures stay short. Every use of stan.WartoscKoloru, stan.KolorEkranowy and zestaw.BuforKodow needs updating; the benchmark's s.KolorEkranowy is one of them. A test should pin down that encoding a set and reading it back gives equal characters and colours. It should also check that a byte count other than 2580 reads as nothing.